Creating a substrate, whether from the operation's options or from a process-list step, puts the new volume exactly where asked, even when that place is inside an existing volume. Overlapping volumes are wrong. The new volume should go beside the existing ones, and the user should be told where it ended up.

There is already a `VolumePlacement::freeCorner` overload that takes a list of taken boxes, the wanted corner and the extent. It returns a corner past the furthest volume along x, with a gap of a tenth of the extent. Both `CreateSubstrateOperation::end` and `SubstrateStep::run` still pass the wanted position straight to the builder. Each caller could collect the boxes and format its own notice, but that would duplicate the code. I'd rather add a second overload that takes the `Model::Document`. It reads the boxes through `volumesOf(document)` and fills an optional `QString *moved` with a sentence giving the asked and chosen corners in µm. The string is empty when the corner is unchanged, so callers only report when it isn't. A null `moved` is allowed.

The operation computes the extent as size times cell size per axis, then posts the sentence through `message` before its success message. The batch step does this only when `context.workspace` is set and posts it through the console input under the operation's name. The header needs `<QString>`. A test should check both paths. Asking at the origin inside a volume must move the new one aside. Merely touching a volume or sitting above it must keep the asked corner. An overlap at one corner must also move it.